Writing stakes results today means building the whole output in memory and only then writing it atomically. A long run can produce more than is reasonable to hold at once. Results should be written to the file as rows are made, with the same guarantee the whole-file write gives: the old file stays intact until the new one is completely on disk, and nothing is left behind on failure.

Right now `WriteFileAtomically` takes the complete byte string. Underneath, `Stage` resolves the target through its links and refuses what may not be replaced. It then makes a `mkstemp` file beside it with the old file's permissions, writes every byte through short writes and EINTR, fsyncs, closes, and removes the temporary file on any failure. Stakes output in the line formats builds one big string per run, so memory grows with the run. I want to split `Stage` into three parts: opening the temporary file, writing everything to it, and syncing and closing it with unlink on failure. The whole-file path then stays as it is in behaviour, and a streaming writer class can reuse exactly the same steps.

The writer needs to hold the fd and the temp and target paths. A refused path or any failed write abandons it: the temp file is removed and later writes do nothing. `Commit` syncs, closes and renames, and works only once. The destructor must remove the temporary file if the writer is dropped without a commit. The stakes command would then write a head and a line per row through it. DXF probably stays whole, since dxflib writes it in one piece.

Tests should run the faulty-write cases in three pieces as well as whole, and check that the old file is unchanged before commit. They should also cover a writer dropped uncommitted and the refused paths, where both `Write` and `Commit` must fail.